The journal checker's thread keeps whatever it reports (assertions, log lines, system errors) and hands it back on the replaying thread, in entry order, when each entry is read. That logic is private to the checker. The converter is moving its record formatting onto a second thread and faces the same problem: reports made there must reach the calling thread's environment in the order a single-threaded run would have produced them. Writing a second copy invites the two to drift apart. The behaviour should live in one shared place, and the journal checker should keep behaving exactly as it does now.

Today `dbJournal::Checker` has a private `Capture` environment that the checking thread installs with `ScopedThreadEnvironment`. Each `LogMessage`, `ReportSystemError` or `ReportAssertion` becomes a `Report`. The report is stamped with `checker_.entry_` at the moment it is made and pushed onto `reports_` under the checker's `mutex_`. Each push also bumps the atomic `reportsKept_`. On the replay side, `Take` calls `ReplayReports(taken_)`. That returns at once when `reportsKept_` equals `reportsReplayed_`. Otherwise it pops every report whose entry is at most `taken_` and forwards it to `Environment::Get()`. It drops the lock around each forward so the checker is never blocked behind the replaying thread's environment.

None of this is specific to journals. It is "keep reports under a number, give back everything up to a number, in order, from another thread". The converter's driver is moving its walk toward a formatting thread that runs ahead of the writer. It needs exactly that: reports made while formatting record N must surface on the calling thread once it gets to record N. So I'm lifting the mechanism into a `KeptReports` environment next to `Environment` and `ScopedThreadEnvironment`. It has a `Mark` setter, a `ReportUpTo(mark, to)` and the three overrides. I could instead leave the checker alone and template a second copy in the driver. That duplicates the subtle parts: the fast-path count, the unlock-while-forwarding, and the null-to-empty string handling. It is better written once.

The one real design difference is how the number gets attached. `Capture` reached back into the checker to read `entry_` when a report arrived. A shared class can't know its owner, so the owner states the current mark explicitly. In `Run` I'll call `kept_.Mark(entry_)` right after the stop check, before `ReadMore` and the examination of the entry. Everything that reports during examination gets the right number. One edge case needs a look: anything reported between `++entry_` and that `Mark` call, essentially inside the wait for ring space, now carries the previous entry's number instead of the new one. I expect nothing reports there, but it is worth confirming. The ordering requirement is unchanged. `ReportUpTo(taken_, ...)` runs before `++taken_`, so an entry's reports come out just before its facts are used, as before.

The checker's `mutex_` stays, since the ring waits still use it. It simply no longer guards reports. `KeptReports` owns its own mutex, deque, atomic kept count and reported count. The header it lives in therefore needs `<atomic>`, `<deque>`, `<mutex>` and `<string>`. Its out-of-line bodies must carry over the behaviour exactly. `Keep` stamps `mark_`, pushes under the lock and increments with release ordering. `ReportUpTo` does an acquire check first, then pops and forwards with the lock released during each call into `to`. Null `text`, `sourceFile` and `fileName` pointers must still become empty strings. The checker's `<deque>` include may no longer be needed there, which I should check.

`ReportUpTo` takes the target environment as a parameter instead of calling `Environment::Get()` itself, so the checker passes `*Environment::Get()`. That keeps the class usable when the caller wants to route elsewhere, and it keeps the lookup on the replaying thread where it belongs.

A test should pin down several things. Reports kept on a second thread under marks 0, 1, 2 come out on the first thread's environment only when `ReportUpTo` reaches each mark, in arrival order, and only once each. Calling `ReportUpTo` with nothing pending forwards nothing. Concurrent keeping during `ReportUpTo` loses nothing. A journal replay whose checker asserts on some entry still shows that assertion on the replaying thread at that entry and not earlier.